Our printf-style formatter for char16_t strings is tested on floating point only through a handful of hand-picked cases. Nothing checks that %f, %e and %g give exactly the digits the C library gives at every precision. The hard cases go unchecked: ties that round one way or the other, subnormals, the largest double, large integers, and arbitrary bit patterns. Drawings print coordinates through this path, so one wrong last digit changes what users see and write to files. We want broad, systematic agreement with snprintf to be checked.

Today the floating-point test in this file checks a few fixed cases through a table of lambdas, such as "%.1f" of 2.25f giving "2.2" and "%.2Lf" of 2.125L giving "2.12". That covers round-half-to-even on exact binary ties for a couple of precisions and nothing more. Correct rounding of the decimal expansion fails in places those cases never reach: long tails at high precision, values just either side of a tie such as 1.0005 and 2.0005, carries that add a digit (999999.5, 9.9999995, 0.95, 9.5e-5), %g switching between fixed and exponent notation near 1e-4/1e-5 and 1e15–1e17, subnormals down to 5e-324, and 1.7976931348623157e308.

Rather than extend the hand table, I want an oracle. snprintf with the same narrow format is the reference the formatter claims to match, so I build "%.*f", "%.*e" and "%.*g", widen each format to a u16string, and compare for precisions 0 through 20. On top of the fixed list I add values from a seeded xorshift generator. Each state is copied with memcpy into a double and kept if finite, which covers every exponent. The same state also gives a thousandths-scale value in about ±1000, which is the kind of number a drawing holds. The fixed seed keeps runs repeatable. The number of values times 63 format and precision pairs could flood the log, so I count differences, report only the first five with the format, precision, value and expected text, and then expect the count to be zero.

I need <cstdio> for snprintf and <cstring> for memcpy and strlen. A 512-byte buffer is enough, since %.20f of 1.8e308 is about 330 characters. Widening the ASCII output byte by byte is enough for the comparison. -0.0 is worth keeping so the sign of a zero is checked too.